Batches of SQL run through the SQLite plug-in become slow and memory-hungry once they hold thousands of statements or return many rows. Each answer is assembled in full as nested values (every row a dictionary, every reply a dictionary in one array) and only then turned into JSON text. Every string parameter is also copied when it is bound. I want large batches and large result sets answered with far less copying and peak memory. The JSON the page receives must stay byte for byte what it is today, including member order, duplicate column names and dropped values.

Today `executeSqlBatchNow` collects an `ns::Array` of replies. For each statement, `batchEntry` wraps the outcome in a dictionary. `stepStatement` builds an `ns::Array` of row dictionaries via `rowObject`, and each cell is an `ns::Value` from `columnValue`. The whole tree is serialized at the end by `resultWithStatusMessageAsArray`. For a big batch or a wide query, every cell therefore exists twice: once as a value node and once as text. The tree also costs a large number of allocations. `bindStatement` binds strings with `SQLITE_TRANSIENT`, which makes SQLite copy every parameter even though the parameters outlive the statement's use.

My plan is to write JSON as the statements run, using a streaming writer that follows `JSONSerialization::write`'s rules. The other way the code suggests is to keep the value tree and tune it with more `reserve` or moves, but that still holds every row twice. Cells go straight from SQLite into the writer. `writeColumn` replaces `columnValue`/`textColumn` and writes the key only once it knows the value can be carried: a finite double, or valid UTF-8 text or blob. `Outcome` stops carrying a finished `ns::Value`. It holds `ok`, an `error` value, an optional `insertId`, `rowsAffected`, and the rows as already-written JSON text, which `writeResult` splices in with `json()`. A statement with no rows never creates a writer, and `rows` defaults to `"[]"`.

Keeping the output identical is the hard part. A dictionary emits its keys in ascending byte order, and `insert_or_assign` in column order means a repeated name takes its last column that had a carryable value. A writer needs keys in sorted order, written once each. So `rowKeys` reads the names once, skips columns SQLite cannot name, repairs the names as before, and sorts by name, with the later column first under equal names. `writeRow` then tries each column of a name group in that order and stops at the first one that writes. That is the same "last with a value wins" rule. The result object keeps `insertId`, `rows`, `rowsAffected` in that order, with `insertId` only when rows changed and the id is nonzero. A batch entry keeps `error`, `result`, `type`, with the error repeated under `result`.

Binding strings with `SQLITE_STATIC` is only correct if the parameters stay alive until the statement is reset. In `runStatement`, `use.keep` runs after `bindAndStep` on every path, including a failed bind. According to the comment I am adding, `keep` resets the statement and clears its bindings, so the bound strings are released before the caller's `statement` value goes away. I still need to confirm that `keep` really clears bindings. I also document the requirement on `bindStatement` in the header, since other callers may probably rely on it.

Serialization can still fail in principle, so `jsonResult` logs and answers with the status alone. If the rows text cannot be taken, `stepStatement` returns a failed outcome with a null error. Nothing the plug-in writes should hit either path. `executeSqlWithDict` answers an error outcome directly and writes the result object only on success. The header gains `RowKeys`, `writeRow`, `writeResult` and `writeBatchEntry`, and drops `columnNames`, `rowObject` and `batchEntry`. `Outcome::failed` replaces the aggregate initializers at every call site.

For tests, the writer itself needs checks: its output matches `write()` for the same value, spliced text lands in place, and a non-JSON value becomes the error and is cleared by `take()`. On the plug-in side, I want batch answers compared against the old shape. The cases are duplicate column names where the last one holds invalid UTF-8 or an infinity, a statement returning no rows, an insert's `insertId`, an error entry, and a string parameter whose text reaches the database correctly when bound without a copy.